The page's file commands (search, read, write, folder and approval handling) are all declared in one combined header. That header pulls in everything and hides which part of the file code owns each command. Each page command should be declared next to the code it uses, so the command router and the tests include only the parts they need.

Today the router and the file tests include a single combined fs_commands header. The search helpers, search_entries and search_authorized, already have their own header, yet the page-facing search command and its match limit probably live in the combined header. I am splitting that header by area rather than keeping a thin umbrella header. An umbrella would keep the coupling and hide which module a command belongs to. So the search header takes the page's search entry point, as the router calls it on the UI thread, with the directory and query passed by value. It also takes the limit where a page's search stops, 500 matches, and it now includes the json and result headers it needs. The write header likewise takes create, edit, move, delete and open-path. Its stray namespace close and reopen can merge while I am there.

The router now includes fs_approval, fs_folders, fs_read, fs_search and fs_write in place of the combined header. The search test includes fs_read and fs_search. The search command returns ordered_json while the write commands return json, so I keep those types as they are. The definitions in the old source still need moving to match the new headers, and every remaining include of fs_commands still needs a look. Tests should confirm that search behaviour is unchanged, including the stop at the match limit.